When the analysis counts frames a tracker skipped, it cannot tell frames the tracker never sent from datagrams that this machine's own receiving socket dropped. Today every gap in frame numbers is blamed on the tracker or the network, even when the local socket overflowed. The socket's drop count is already carried with each datagram, and recordings store it too, but it never reaches the frame listeners or the tracker status. The drop count should travel with each frame and appear in the status and in the analysis report, so that local losses are kept apart from the tracker's.

Each `datagram::Datagram` already carries `droppedHere`, the count of datagrams the socket dropped before this one since the input began. `TuioClient::processDatagram` reads the data, the sender and the arrival times, but ignores that count. So `TuioFrameInfo`, built in `handleProfileMessage` for a dropped frame and in `commit`, carries `timeTagUs`, `steadyUs` and `wallUs` and nothing about local drops. `status()` also reports no such count.

I plan to keep the largest `droppedHere` any datagram has reported in an atomic member `m_droppedHere`. I take the maximum because the count is a running total per input and should only grow. Using a max and not a sum keeps it from being counted twice when several datagrams report the same total. I then pass that value in both `TuioFrameInfo` constructions. The field goes last with a default of 0, so other code that builds `TuioFrameInfo` keeps compiling. The value has to be atomic because `status()` is a snapshot the GUI takes from its own thread while the receiving thread writes. Relaxed ordering is enough for one counter. In `status()` I report the max of `m_udp.droppedHere()` and the stored value. A live socket may know of drops before any datagram delivers them, and recordings feed datagrams without the live socket. One edge case is having several inputs at once: the max then reflects only the worst input, not a total, which matches how the member is described.

There is also a value-carrying tap, `setDatagramValueTap`, which forwards to `m_udp.setTap`. Callers that need the whole datagram, drops included, can use it in place of the byte tap. Elsewhere, the recording source sums `droppedBefore`, and the analysis places drops against gaps. A test should feed datagrams with a rising `droppedHere` and check that the frame info and `status().droppedHere` follow the largest value. It should also check that a smaller later value does not lower the count.